The test helper class for a raw 6.0 GG wire client is named GgPeer. That name does not match the T-prefixed type naming used elsewhere. It also does not say that this peer speaks raw GG packets, unlike the libgadu-based peer. Rename it consistently across the whole-program tests so readers can tell the two test clients apart.

The helper header defines a class GgPeer. Its constructor opens a loopback socket to port 8074 with a 10-second receive timeout, and its destructor calls Close(). The file's header comment already calls it GgWirePeer, so the class name and its own comment disagree. The tests use it next to LibgaduPeer, which is also getting a T prefix. GgPeer on its own does not say that this one writes packets by hand while the other goes through libgadu. The name TGgWirePeer fixes both problems. It follows the T convention and says "wire".

This is a pure rename, and nothing in the class's behaviour changes. The class name, the constructor, the destructor and the leading comment all take the new name. Each test file that imports it through a using declaration has to change too. That covers explicit declarations, the make_unique calls and the LogIn60 parameter type. Any other file that still mentions GgPeer probably needs a look as well. No new test is needed. The existing program tests compiling and passing is the check.